A column's ReadOnly reports True whenever the control's editors are read-only, and an unset Color follows the control's colour. Anything that stores or compares column properties cannot tell what the column itself holds, so control state may be saved as column settings.

Right now ReadOnly() answers for the column and the control together, so its value is True whenever the control's editors are read-only. Code that registers column properties with defaults and stored predicates, like the table in the registration file, needs the column's own value. I add an inline OwnReadOnly() that returns FReadOnly when cavReadOnly is assigned and otherwise GetDefaultReadOnly(), without the control's override. I keep ReadOnly() as it is, because existing callers probably rely on the combined answer for editing.

Color has the same problem: an unset colour follows the control's. I declare DefaultColor() so a caller can compare against the colour an unset column really shows, instead of a fixed constant. Its body still has to be written in the source file, and the property registration should probably use these accessors. A test should check that a column with nothing assigned, inside a read-only control, gives ReadOnly() True and OwnReadOnly() equal to GetDefaultReadOnly(). It should also check that Color() equals DefaultColor() until SetColor is called.